When I call the store's insert or remove with a handle taken straight from one of its live lists, such as an element of sessions() or of a session's stored entries, the call can act on the wrong record or on a dangling reference. That's because the list changes while the call runs. These calls should always act on exactly the record passed, so callers can hand in list elements directly without copying them first.

JournalStore::insert and both remove overloads take their smart-pointer handles by const reference. A caller who writes store->remove(store->sessions()[0]) passes a reference into m_sessions itself. Once the removal erases or shifts that vector, the parameter aliases a different element or freed storage. Any later use of the handle then reads whatever sits there now, for example to mark it deleted or to notify. Entries have the same problem through a session's storedEntries(). Taking the handles by value copies the pointer on entry, which keeps the record alive and pins the identity for the whole call. The cost is one refcount bump. I'll change the declarations in the header too and add a comment saying why the parameters are by-value, so nobody "optimises" them back to references.

A related issue is in sessionDidChange. It repositions a session through shared_from_this() after startedAt changes, and the sorted list needs to find the session under its old start. I'll have the tracking record keep the start the session was listed under, replacing the awaitingSortedRemoval flag, and pass the session itself to reposition. The test should remove an entry via newest->storedEntries()[0] and then a session via sessions()[0]. It should check that only "y" remains, that newest is deleted, and that older and its entry stay alive and listed.